Several document prints are shown but disabled with only a tooltip saying they are not open yet. This affects the sheet checkbox on the flower-arrangement entry dialog and the print actions on the purchase, receipt and stored-value screens. Users cannot print these sheets and vouchers, and the dialog cannot print a sheet when an arrangement is saved. These prints should work: checking the sheet and saving, or triggering a print action, should open the document in a preview.

Today the arrangement dialog's test expects both chkProduction and chkPrintSheet to be visible, disabled and tooltipped; only the receipt prints on save. Once the sheet print is wired up, chkPrintSheet becomes an ordinary checkbox. Production stays disabled with its tooltip, so the test keeps checking only that one. In the save test I check both the receipt and the sheet boxes. The existing check that the receipt text lands in the redirected receipt file stays in place.

The sheet opens in a modal print preview, and that would block an automated run. So the test needs something to intercept the preview and record how many pages it had. A shared preview catcher used across the related tests fits better than per-test hacks. The catcher goes in scope just before save, and afterwards I expect exactly one preview of one page, next to the usual success message. The other suites whose saves now print by default have to switch their BPrint flags off in init, so no stray preview waits to be closed. Where a test wants the print, it switches the flag on and catches the preview.